Under libFuzzer, the build_record and build_pass fuzz entries do their one-time loading during the first input. That loading covers the bundled catalogue, the engine's tables and the pools inputs pick from. Since libFuzzer times every input against its limit, the first input can be flagged as slow or time out. The load should happen before any input runs.

Today fuzzBuildRecord calls useBundledCatalogue and freshBuildState on every input. Whatever those entries first touch is built lazily inside whichever input arrives first: the catalogue, the engine tables read by a first pass, the default character's record, and the pools the fuzzers choose from. That cost gets charged to that input's timing. The fix is a set-up hook on FuzzEntry that the harness calls once before feeding inputs. For build_record and build_pass I make it setUpBuildEntries. It runs setUpBundledCatalogue and then two throwaway passes through fuzzBuildPass: one with no data, which yields the default record, and one whose input holds only '@', which gives an empty control script. Running the entry itself with minimal inputs means every lazy path gets warmed, and I don't have to list each table by hand.

The hook is shared and the harness may call it more than once, so I guard it with a function-local static. A second call then does nothing, which matches the promise in the FuzzEntry comment. The driver that calls setUp still needs a look. A test should confirm that calling setUp twice is harmless and that a later real input behaves the same as it did without the warm-up.